When the program is installed system-wide, the user cannot write to the program folder, so the skin editor cannot add a folder, add a picture to a folder or rename a folder. It still tries to write the skin list and pictures in place and fails. Those edits should instead land in a per-user copy under the user's data directory. From then on the editor should read and show that copy, and the pictures shipped with the program should still be found next to the user's own. The program folder itself must stay untouched.

Today the catalog is built from a fixed skin list path and a fixed picture directory. It reads folders and pictures from that list. It resolves a picture's file by putting the picture directory in front of the converted path. Every change (adding a folder, adding a picture, renaming a folder) writes into that list and that directory. That is fine when the program folder is writable. For an installed program every write fails. There is also no notion of the user's copy being the list the editor reads afterwards.

The plan is to have the catalog follow an `AppPaths` that it holds by reference rather than copying two strings. The first change in an installed program makes a user copy of the skin list, and the catalog switches `paths_.IniFile` to it. The editor and anything else holding the same `AppPaths` then see that file. The two-string constructor stays for the writable case by filling a private `own_` and pointing the reference at it. Copying then has to be deleted, because a copied reference would point at another object's member. Resolving a picture goes through `pictureFile(paths_, ...)` so shipped and user pictures are both found. New folders go under `picturesForWriting(paths_)`. I'd rather have the catalog share the paths object than keep its own copy and report the new ini back, since the editor must save the look to the list it shows.

There are edge cases. If the user copy cannot be made, addFolder and renameFolder must refuse with a clear CannotWrite message naming the user directory, not fall back to the program list. Renaming a shipped folder cannot move the program's pictures. The user's folder of the new name needs copies of them so the renamed folder still shows its pictures. Adding a picture to a shipped folder puts the file in the user's FotoMark under that folder's name, and the picture path in the list stays relative ("Зима\sun.png").

The test I'm writing sets up a temporary program folder (lib/thermobadge/) and user folder (data/ThermoBadge/). The program folder gets a shipped list with two Cyrillic-named folders and one picture each. I build `InitPaths(program, user, false)` and check that the shipped picture resolves into the program folder first. After addFolder, the user's FotoMark holds the new directory. The catalog's list becomes the user's ThermoBadge.ini, the shared `paths.IniFile` equals it, and Dir2 carries the new name.

Then addPicture to folder 0 yields "Зима\sun.png" resolving into the user's tree, while the shipped a.png still resolves into the program's. That also holds through a fresh `InitPaths` via `pictureFile`, which pins down that later startups still find the shipped pictures. Renaming folder 1 to "Юг" must make c.png exist under the user's FotoMark/Юг. The folder list must come back as three entries, with two pictures in the first, the renamed one second and the new one third.

Finally, the shipped list's bytes must be unchanged and the set of files under the program folder identical to before. Checking every file recursively is the strongest way to pin "nothing is written to the program folder". The test needs QDirIterator and the AppPaths header for that. Other callers that construct the catalog, probably the editor window, still need a look so they pass their shared `AppPaths`.